Progress reporting in media and format code goes through one process-wide progress state. Scans and formats therefore cannot report into a per-library or per-caller target, and tests cannot substitute their own sink. The card block tests' progress recorder needs to keep working after that move.

The card block test defines a recording target that counts Add and Store calls and sums the values, deriving from api::ProgressTarget. Progress is moving to a per-instance state. The media scan and the full format now take a protocol::ProgressTarget reference or pointer and call AddClamped on it, instead of a global AddClampedProgress. So the interface the test derives from is now the protocol one, and it has more pure virtuals: AddClamped, Phase and Announce.

I re-base the recorder on protocol::ProgressTarget. I forward AddClamped to Add so the counts still measure how often the card block code advances progress. I don't clamp in the recorder, because the tests only check counts and sums. Phase returns 0 and Announce does nothing. The test also needs the library context header, probably for how the fixture now gets the context. The existing assertions on adds, stores and value stay the same, and should still confirm that block I/O and erase report progress as before.